The scan decoder repeats the same bookkeeping in several places. Both scan loops, the single-component one and the interleaved one, check the restart interval, consume the marker, reset the end-of-band run and charge the frame's block budget on their own. The sequential and progressive DC paths each decode a DC difference by hand. The budget check sits outside the block decoder, so any new caller could skip it. I want each of these rules written once, with the budget enforced wherever a block is decoded. Behaviour on valid and malformed files must not change.

Today `scan_data` has two loops. The non-interleaved one walks the component's own block grid, and the interleaved one walks MCUs and then each component's h by v blocks. Both open with the same test: `restart_interval` set, `done` nonzero and a multiple of the interval, then `restart` and a reset of `eob_run`. Both charge the budget with `j->blocks_left-- == 0` just before calling `decode_block`. The DC difference (a Huffman symbol giving a bit count, then that many bits) is read once in `sequential_block` and again in the progressive first-DC branch of `decode_block`. Separately, `read_frame_header` loops over components once to set grid sizes and a second time to sum them into `blocks`.

None of this is a bug, but the duplication is where mistakes start. The budget is the rule that bounds work per frame, and it lives at the call sites rather than in `decode_block`. Whoever adds a third way of walking blocks has to remember it. I'll move the check into `decode_block`, which means it loses `const` on `jpeg_state`. A zero budget returns failure before anything is read. There is a small side effect: the old post-decrement also ran when the count was already zero and wrapped it around. That never mattered, since the scan was rejected right away, but now the counter stays at zero.

The restart logic goes into a small helper called before each MCU, or before each block in the non-interleaved case, where a block is the unit. I considered leaving it inline and only sharing the condition. The helper is cleaner because the reset and the marker always go together. It resets `eob_run` before calling `restart`, while the old code did it after. If `restart` fails the scan returns -2 either way, so the order can't be observed. `done` moves into the for-increment of the inner loops. In both old loops it was incremented only after a successful iteration, and every failure returns at once, so the count it reaches before the next restart test is the same.

The DC difference becomes one function that returns whether the symbol decoded and its bits could be taken. `sequential_block` calls it and then goes on to its AC loop. The progressive branch collapses to one line: with `s->high` set it is the one refinement bit, otherwise a DC difference. The header change is just folding the sum into the existing loop. The widening to `uint64_t` before multiplying stays as it was, and so does `blocks * block_passes_allowed`.

Nothing outside this function set should need changes, but other callers of `decode_block` or anything that relies on its `const` parameter still need a look. I also want to be sure that nothing else touches `blocks_left` in a way that assumed the caller decremented it.

Tests should pin down what must not move. A file whose scans ask for more blocks than the budget still fails with -2, and the counter does not wrap. Restart intervals still work in both the single-component and the interleaved scans, including an interval that doesn't divide the MCU count. A missing or wrong restart marker still fails. `eob_run` clears at each interval in progressive AC scans. Sequential, progressive DC-first and DC-refinement scans of a known image should decode exactly as before.